The simulator can only look at the plugin's log lines after a step has finished, by reading the records the log sinks have kept. It has no way to see a line at the moment it is written. We now want to check the plugin's journal lines against the game's ledger of held pods as it stands while each line is written. By the end of the step the world may have moved on. The log sinks need to offer a way to observe each record as it is kept. A leftover observer must not survive a reset.

At present, both paths into the kept records append directly to `state_->records`. One is `CaptureSink::sink_it_`, for lines that go through spdlog. The other is `LogSinks::WriteRendered`, for lines rendered elsewhere. Nothing runs at the moment a record is kept, so a caller can only inspect `records` afterwards through `RecordsOf`. For the journal check, the ledger has to be read while the writer is still inside the logging call, and that rules out polling after each step.

I will give `State` an optional `on_record` callback and a single `Keep` helper. `Keep` pushes the record and then calls the observer with `records.back()`. Both write paths use `Keep`, so spdlog-routed and rendered lines are treated the same. A std::function setter, `SetOnRecord`, fits better than adding another spdlog sink. A new sink would miss `WriteRendered`, which never reaches spdlog. It would also have to rebuild the record instead of passing the one that was kept with its sequence number. `Reset` already rebuilds the sinks and clears records, so it should also drop the observer. Otherwise a stale closure capturing a finished run could fire in the next one.

There are some edge cases. The observer runs inside `sink_it_` while spdlog holds the sink mutex, so it must not log. The header comment should say that it must not log and must not throw. The caller wraps its check in a try/catch and unsets the observer before the final unload and in its error path. The reference passed to the observer is valid only for the duration of the call. The `records.back()` it refers to can move on the next push, so observers should copy anything they keep. Tests should confirm that the observer sees records from both paths in sequence order, and that a null observer is a no-op. They should also confirm that `Reset` clears it, and that `flushed` marking still lands on the last record.